The attribute pane tests still close cells through the main frame and build the attribute window from the view model. Cell ownership and player work are moving out of the frame into the player core, which the attribute pane now takes. These tests should reach cells the same way the rest of the app does, so they compile and check the real path.

In the attribute tests, cells are closed with Frame().CloseCell(0). One test builds a standalone CAttributeWnd with Model() as its third argument. Cell opening, closing and queued player work are being pulled out of CMainFrame into a cells component reached through the player core, exposed as Core().Cells(). The frame probably no longer offers CloseCell, so these calls will stop compiling. The other UI tests make the same switch: the frame, view and device tests now call Core().Cells().CloseCell, and the device tests take Roster() from the core instead of the device window. I follow that pattern here rather than keep a forwarding method on the frame, which would leave two ways to close a cell.

The change is to include the player core header, close the cell through Core().Cells(), and pass Core() to the CAttributeWnd constructor. I still need to check that the constructor now takes the core in that slot. The tests keep the same checks. After closing cell 0, Player(0) must be null. The pane's edits must follow the chosen option whether the option text is empty or "Same".